The moon-turning test fails when a turn carries the moon's angle past the 0/360 wrap. A left turn from near zero reads as a large angle, so the direction check flags a correct turn as wrong. The check should judge the turn's direction whatever the starting angle.

In moon_turns, after confirming the shot shows a turn, the test compares the measured angle a straight against START_DEGREES. It expects a below the start for Left and above it for Right. moon_degrees probably returns a value in [0, 360). If the moon crosses the wrap, say Right from near 350 lands at 5, or Left from near 5 lands at 355, the plain comparison gives the wrong sign and the test fails on correct behaviour.

I'll compute the signed turn from the start as fmod(a - START_DEGREES + 540, 360) - 180, which maps the difference into [-180, 180). Then I test its sign: negative for Left, positive for Right. The +540 keeps the fmod argument non-negative for angles in [0, 360), so fmod's sign quirk doesn't matter. This assumes one keypress turns the moon by less than half a turn, which seems reasonable. The messages keep reporting a itself. The test should still fail when the moon turns the wrong way across the wrap.